After a store is built, the file and its write-ahead journal are flushed to disk in the background, and the "not yet synced" mark is cleared once that finishes. This background step can do harm when the program is shutting down, because it still relies on Qt facilities while the rest of the program is being torn down. If no thread can be started at all, the failure escapes to the caller. The flush should carry on quietly near shutdown, and a missing thread should simply leave the mark in place.

Today SyncLater starts a detached std::thread that captures the path as a QString. Inside the thread it builds the "-wal" name and calls SyncFile, which runs QFile::encodeName. It checks the journal with QFile::exists, then opens the Database to clear the mark for this build's token. Because the thread is detached it can outlive main. Calling QFile's encoding and existence helpers from a thread that may still be running while global and static state is being destroyed is asking for trouble. std::thread's constructor can also throw std::system_error when it cannot create a thread, and nothing catches that, so it escapes SyncLater.

My plan is to encode both file names on the calling thread, while everything is still alive, and hand the thread plain QByteArrays. SyncFile will take a QByteArray and pass it straight to ::open. The journal check becomes ::access with F_OK, so the file-sync part of the worker no longer depends on QFile. I keep `path` captured because Database::open still takes the QString. That later step still uses Qt types, but it only runs after the syncs succeed. I will still check whether Database and Statement are fine to use late in process life. I also wrap the thread construction in a catch for std::system_error. If that is caught, the mark stays, the same as when any later step fails, and the file is rebuilt after a restart. That calls for adding <system_error>.

I will check the other callers of SyncFile so they pass encoded bytes now. A test should cover three things. A successful sync sets synced=1 and clears boot and built_by only for the matching token. A missing -wal file does not block the update. A sync failure leaves the mark untouched.